Several C++ files in the Win32 forms runtime and its tests do not follow the formatting that the project's formatter produces. Some lines run past the column limit, short `case` labels are laid out in different ways, one `if`/`else` is squeezed onto single lines, and at least one include list is out of order. So running the formatter rewrites files that nobody meant to touch, and real changes get buried in that noise. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly and future diffs show only meaningful edits.

In `Form`, the formatting is uneven. The `CreateWindowExW` call in the constructor wraps at a point the formatter would not choose. The `WM_NCCREATE` branch of `windowProc` has one long `static_cast<Form*>(reinterpret_cast<const CREATESTRUCTW*>(lParam)->lpCreateParams)` line that goes past the limit. In `handle`, `WM_COMMAND`, `WM_NEXTDLGCTL`, `kNameControls` and `default` each put a one- or two-statement body on lines below the label. Meanwhile `WM_ACTIVATE` puts `rememberFocus()` and `restoreFocus()` on the same lines as their `if` and `else`. None of this is wrong as code. It just is not what the formatter emits, so any run of it produces churn.

I am simply applying the formatter's output rather than hand-picking a style. Loosening the configuration to accept the current layout would lock in inconsistency. Hand-editing to "roughly right" would still leave a check failing. Under this configuration, short case labels collapse onto one line, such as `case WM_COMMAND: onCommand(...); return 0;`, but short `if`/`else` bodies do not. So the `WA_INACTIVE` test ends up spread over four lines.

I need to check the cases the formatter must leave alone. `WM_DESTROY` carries a trailing comment and several statements, so it stays multi-line. The braced case that clears `GWLP_USERDATA` and returns `DefWindowProcW` also stays as it is. The cases that only return `DefWindowProcW` or call one helper are the ones that collapse. Nothing about message order, return values or the `WM_NCCREATE` handshake changes. I should read the result to confirm no statement moved across a label.

The same pass has to cover the neighbouring files, or the tree will stay only half conformant. These are the control-creation code with `multiLineProc` and `nativeClass`, the accessible-names code with its long `GUID` constants and `ClearHwndProps` call, and the test file. In the test file, `app/project.h` sits out of alphabetical order among the includes, so it moves to the top of that block. That reordering is the only one that could in principle matter, and I should build to confirm that no header relies on being included after another. Any other sources the formatter touches probably belong in the same sweep too.

There is nothing behavioural to pin down with a new test. The existing tests should build and pass unchanged: the form's focus handling, accessible names and icon checks. The useful guard is running the formatter in check mode over the tree and seeing it report no differences. A second run should also leave every file byte-identical.